When the simulator server is told to stop, it drops any bytes the peer has already sent but that have not been read yet. The request log then misses requests that actually reached the device. On shutdown, everything already delivered should still be processed and logged, without waiting for new data.

Right now `Server::run` loops while `open && !stop.load()`. Each pass reads with a 100 ms timeout and breaks on a negative return, which means the peer closed. As soon as `stop` is set, the loop ends without a final read, so a request sitting in the transport buffer is never fed to `device_` or handled. The log then under-reports what the peer sent. I don't want to block longer on shutdown, so instead of waiting another 100 ms I sample `stop` once per pass. When stopping, I read with a zero timeout, and I leave once that non-waiting read returns 0, returns a negative value for a closed peer, or `handle` returns false.

Edge cases: a peer that keeps streaming could keep the loop alive after stop. That is probably acceptable, since `handle` also receives `stop` and can return false. A frame still partial when the reads come back empty is dropped, as before. A test should send a complete request, raise `stop` before the server reads it, and check that the request is handled and logged. I still need to confirm that a zero timeout in `transport_.read` means a non-blocking poll.